Several end-to-end test drivers each carry their own copy of the loop that reads the sixteen-cell board or pattern off a screen capture. That covers the X11 harness, another driver that works from client coordinates, the layout helper, and the window-manager and Wayland tests. The copies differ only in the origin they add and the grid they use, so a fix to one can easily miss the others. The wanted outcome is a single shared way to read a grid of swatches at a given origin, used everywhere those loops now appear. Behaviour stays the same.

In this file `Harness::Board` and `Harness::Pattern` each build an `std::array<int, 16>` by calling `Classify` on the matching swatches. For each cell they pass `main.x + BoardCell(c).x` (or `PatternCell`) and the tile size from `kBoard` or `kPattern`. Another driver does the same with `client.x` and `client.y`, `BoardOf` does it at origin zero, and the window-manager and Wayland tests inline it for the pattern. Every one of these loops has the same shape, so I want one function that takes the capture, a left and top origin, the grid and the swatches. That function goes next to `Swatches::Classify` in the screen support code, which is moving into `test_support` and gains `BlankOf` as well. Both methods here then become one-line calls to `ReadGrid` with `main.x`, `main.y`, and `kBoard` or `kPattern`.

Passing the grid itself, rather than a cell-position callback, keeps call sites short. The grid then supplies both the cell offsets, through `Left(c)` and `Top(c)`, and the tile size. That avoids mismatches such as pairing board cells with the pattern tile. I need to confirm that `grid.Left(c)` and `grid.Top(c)` give the same offsets that `BoardCell(c).x` and `.y` give today. Otherwise the classified cells shift and every test reads garbage. Nothing else in the behaviour changes: cells outside the 40-distance threshold still come back as `kUnknown`.

This file also has a local `Setting` helper that wraps `getenv`. That helper has to be removed so it does not clash with a shared definition, which I still need to check exists in the support headers. The rest here is formatter churn: a wrapped `find` call and the `struct sigaction` declaration. For testing, the existing e2e suites that read the board, such as the solved-game tests, should keep passing unchanged. That pins down both the offsets and the origins.